The test fixture can only make the archive refuse writes on the lots table, and only permanently. Tests for the wanted page need the database to refuse a delete on wanted items. They should then check that the error message appears and that the rows, the selection and the open editor are kept. Afterwards the database has to accept writes again so the same test can go on to the successful path.

Today failLotWrites opens the archive file through a separate sqlite3 connection, sets a busy timeout because the providers may still be reading, and creates a trigger that is always named "refuse". That trigger is a BEFORE trigger on lots that raises ABORT with the given message. There is no way to pick another table. There is no way to remove the trigger later, and a second call would collide on the fixed name. The wanted-page tests need to fail a DELETE on wanted_items partway through a test, assert the failure, and then delete successfully in the same test.

I'll generalise it to failWrites(table, event, message). The trigger name will be built from the table and the event, so several refusals can coexist. A matching dropFailures(table, event) will drop that trigger by name. failLotWrites stays as a thin wrapper, so its existing callers keep working. The open, busy-timeout and exec part moves into a small execute(sql) helper that both functions use. The tests should check that the refused delete shows the database's message. They should also check that the selection size and the item count are unchanged, and that the editor dialog stays open with its delete button enabled again. After dropFailures, the normal delete should succeed.